The text-only entry points of SkinReader and SoundPack are both called `read`. That name sits beside `readFile` and next to `IniText::read`, which makes call sites in tests and fuzzers ambiguous to read. Rename them so that reading from decoded text is clearly different from reading a file.

Right now `SkinReader::read` and `SoundPack::read` take text that is already decoded. Each `readFile` decodes the file and then calls it. In SoundPack's implementation, `read` itself calls `IniText::read`, so the same verb means two different things a line apart. At call sites such as the skin fuzzer and the clock-face test helper, `SkinReader::read(text, ...)` doesn't show that it skips file handling. The header comment already describes these as "the same over text already decoded", so `readText` is the natural pairing with `readFile`. I could add an overload that takes a file object, but that keeps the ambiguity. A plain rename is cheaper and keeps the signatures and the default `report = nullptr` as they are.

Everything else follows from the rename. Both headers and both definitions change, the internal calls inside both `readFile` functions change, and so do the two fuzzers and the face test. Any other callers still need a search. I'm not touching `IniText::read`. Behaviour shouldn't change. The existing fuzz checks already pin it down: reading the same text twice must give equal records, and the stop line must agree with the stop reason.